Opening a report freezes the viewer for as long as the attach to the Firebird database and the fetch of every row take. The splash screen stops repainting, shows no progress and cannot be cancelled. If the server stops answering, the whole application hangs with no way out. The load should happen off the UI thread so the window stays responsive and shows how many rows have arrived. The user should be able to cancel at any time and keep the rows already fetched. A cancel must return promptly even when the server is silent.

Right now the viewer calls Connection::open and then Connection::query on the GUI thread. FbSession::query builds a local RecordTable::Builder, loops over cursor->fetchNext, reads any blobs inline while it decodes a row, and returns builder.finish() at the end. Nothing outside the loop can see how far it has got, and nothing can stop it. That is why the splash cannot show progress or offer Cancel. A silent server also pins the UI thread inside fetchNext or the blob reads.

My plan is to run the attach and the fetch on a detached worker thread and let the GUI thread watch and stop it. The builder has to live in a shared place, a small control block holding a mutex, a stop flag, a row counter, the builder and the access plan. query() takes that control block optionally and uses a local one otherwise, so Connection::query keeps its current shape. The central rule is that the worker holds the mutex only while it appends a decoded row and never while it waits on the server. A canceller can then always get the mutex at once and take away a builder containing only whole rows. This rule forces me to pull the blob reads out of the decode switch. Each row's blob columns are read into per-column strings before the lock is taken. The switch then only copies from those strings. I also rename the plan pointer to fields so the access-plan string can be called plan.

Cancel sets the stop flag, moves the builder out, and then waits up to a short grace period, 250 ms, for the worker to end. If the worker does not end in that time, it is stuck on the server. Joining would bring the freeze back, and killing the thread is not an option. Instead I mark the session dropped and call cancelOperation with fb_cancel_abort. I flag the job as abandoned so the worker's late results go nowhere. The session is also wrapped in a Connection that is handed back. The worker still holds its own reference and frees the attachment itself when the server lets go. Because of that, every entry point of FbSession must refuse once dropped is set: query, execute and executeWithText. Connection gains usable() and keeps the connection string and connect timeout, so query() can attach afresh when it finds itself unusable.

There are several edge cases. A cancel can arrive before the attach finishes, so the worker checks cancelled before it publishes the session. A cancel can come before the cursor opens, so the builder is created under the lock only if stop is still false. A failure after a stop should read as "cancelled" and not as the engine error the abort causes. If cancel already took the builder, the final hand-off from the worker has to notice that it is gone. The ended callback must never fire after cancel returns. It is therefore invoked under the state mutex and cleared by cancel. The destructor cancels a job that is still running.

Outside this file, the header gains the LoadJob declaration and a friend declaration. The viewer's Form_Load runs the load through a progress object that spins an event loop and counts rows. It also has to cope with the form being closed meanwhile. The benchmark switches to LoadJob::start plus wait so that it measures the real path.

Tests should pin several behaviours. The row count grows while a load runs. A cancel keeps exactly the rows that arrived. With the test server paused by SIGSTOP, cancel returns within roughly the grace period, and the connection it hands back reports usable() false and refuses writes. A later query on that connection reattaches and works. runningWorkers() eventually drops back to zero once the server resumes.